In column view, once a single file is selected, its preview column is exactly as wide as a folder column. When only two columns fit, the folder listing beside the preview is cramped while the preview has more room than it needs. With two columns in view, the preview should take about a third of the view, never less than 120 points and never more than a normal column. The folder column beside it should get the rest. With more columns in view, nothing changes. The preview's open button should also show the open icon before its title.

Today `layoutColumns` gives every column the same width, `m_geometry.columnWidth()`, and the preview is treated like any other column. `geometryFor` returns the column count together with `width / n`, which is each column's share, and `columnWidth()` is a little less than that share (199 for 400). In a two-column view that means the folder and the preview split the space evenly. The fix is to compute the preview width separately. I'll put that in a small static function that takes a `Geometry`, so the numbers can be tested without building widgets. When the preview is present and `count == 2`, `layoutColumns` uses that width for the preview and lets the last folder column take what is left, so the two together still fill the viewport.

The rule works from the per-column share. Two thirds of one share is a third of the two-column view, clamped between `min(120, column)` and `column`. The lower bound needs that `min`: in very narrow views a fixed 120 would be wider than the column itself, and `std::clamp` requires the low bound not to exceed the high one. With more than two columns I return the plain column width, so wide strips stay uniform and scrolling stays predictable.

Tests should fix concrete values. 480 gives 160. 300 gives 120, the floor. 200 gives 99, where the floor gives way to the column width. 1000 gives 199, which is more than two columns. In the widget test I'll resize the view to 480 and wait until the viewport fits. Then I check that the preview is narrower than the `a/b` folder column and that the two widths add up to no more than the viewport. I'll also check that the preview's open button casts to `LabelButton` and carries the symbol "arrow.up.forward.app". That needs the button-styles header in the test, and the preview has to build its open button as that kind of button.